In the output configuration, pressing Left on the output field list does nothing. Left should open the rename of the selected field, the same as the rename button's arrow, so the new name can be typed at once without reaching for the mouse. Separately, the column position readout only appears when the pointer is over the output record's text line. It should also appear anywhere over the record's panel, including its empty space.

Today BindOutputHandlers gives OutputFieldNamesListBox only click, exit and mouse-down handlers, so arrow keys get the list's default behaviour. I am adding an on_key_down binding that forwards to a new OutputFieldNamesListBoxKeyDown(int& key), declared in the header. It acts only on tk::kKeyLeft: it calls RenameFieldButton.Click() and sets key to 0 so the list does not also handle it. Every other key, Right for example, passes through untouched. The selected row has to stay where it is, and focus has to land in RenameEditBox.

For the mouse, only OutputRecordLabel has on_mouse_move, so moving over the panel around the label shows nothing. Both controls should call OutputRecordPanelMouseMove. I bind them in one loop over an initializer_list of tk::Control pointers, which needs the <initializer_list> include. This probably assumes the label's coordinates line up with the panel's from x = 0; that still needs a look. Tests should check that Left is swallowed and Right returned, that the rename box is enabled and focused, and that the row index stays 0. They should also check that after scrolling, x = 0 on the panel reads offset+1 and that both controls give the expected column.